The learner's output stage turns each band's attenuation setting (dB) into a power ratio on every block, with a pow call per band. That value only changes when the user changes the attenuation, so the per-block work is wasted. The conversion should happen once per setting change and be reused on every block, with the suppression weights unchanged. The output benchmark should measure the per-block path the learner actually runs.

Today suppressionWeights takes bandAtten in dB from outputBands. Inside its per-band loop it computes Math::pow(10, 0.1·atten) as the attenuation power ratio, then uses it to limit the weight. The loop runs on every output block. The attenuation only moves when spreadAtten runs after a setter, so the pow belongs at that point. I'll swap outputBands' bandAtten field for an attenRatio field holding the precomputed ratio. I'll add an attenuationRatios<Math> helper with the same pow expression, explicitly instantiated for fastMath beside the other output templates. I prefer this to caching inside suppressionWeights, which would need state in a stateless step function.

The learner keeps a bandAttenRatio array. It is filled in the constructor, so the first block is correct before any setter runs, and refreshed in spreadAtten. output() then passes bandAttenRatio instead of bandAtten. The AttenuationLimitsTheWeights test has to compute the ratios before calling suppressionWeights. Its 0, −6 and −20 dB comparisons should still hold, because the ratio comes from the same expression. In the benchmark fixture I'll add an attenRatio vector, fill it once in the constructor from the −20 dB atten "as the learner does", and feed it to outputStep. That way cycle() times only the per-block work. Other callers of outputStep or suppressionWeights probably need the same update.